The check that the vectorised fused ADE sweep gives bit-identical results to the per-cell scalar path covers only two kinds of pass: a first sweep that keeps the old depths, and a later sweep. The fused sweep can now also finish a step made in one sub-step. In that case it writes each face's discharge over the step, for its own direction and for the other one, and it counts the bad, wet and flowing cells. None of that is compared between lanes and scalar. A difference there would silently skew the step's final discharges and the run's statistics, so the test should cover this third kind of pass.

Today `expect_fused_scalar_results` loops over the three face layouts (rows, columns, and the nb5/up5 pair), with `make_q` both ways and `k` set to 0.002 or 0.4. `first` is `k < 0.1`. The first kind keeps the old depths, writes volumes alone and runs the change test; the other kind accumulates volumes and has `tiny` set. Block by block it compares `rejected` and `overdrawn`. It then compares the faces, volumes, kept depths and the predictor arrays `hda` and `qda` bit for bit. Nothing drives the pass with `q_final` set, so the lanes' `Finish` branch and the verdict's counts go untested.

I want the finishing pass to be a third value of `k` in the same loop, not a separate test. That way it runs over every layout, both `make_q` settings and every block boundary, and I compare the same arrays. I'll add 0.003 and split the kinds: `first` becomes `k < 0.0025`, so only 0.002, and `finish` is `k < 0.1 && !first`. The finishing pass is a step made in one sub-step, so its volume is `0 + q dt`. It therefore needs `first_volume` set. It keeps no old depths, and it gets `tiny` (as `!first`) but not `tested`, like the existing second kind.

The dt matters. The finishing pass divides `(0 + q dt)` by dt. With dt of 2.0 that round trip gives q back exactly in floating point, so a pass that skipped the division could not be told apart. I'll use 0.7 for the finishing kind, where the result sometimes differs from the face in the last bit. To prove that, I'll count the faces where `qdb[j] != qb[j]` after the sweeps and require more than 20 of them, alongside the existing thresholds for rejecting, clean and below-zero blocks. Without that count the test could pass while never checking the case that matters.

For the output arrays I'll reuse `hda`/`hdb` as `q_other` and `qda`/`qdb` as `q_final`. They are already set up with equal values on both sides: the depth plus 0.01, and half the face. They are already compared bit for bit at the end. The other-direction input is an arbitrary array that is identical for lanes and scalar, which is all the comparison needs. The two messages on that comparison should mention that the arrays now hold either predictor values or discharges, so a failure is not misread. The predictor/corrector passes that follow take the non-first branch for this kind and read those arrays. Both sides see equal inputs there, so the comparison stays sound.

The counts go into the per-block checks next to `rejected` and `overdrawn`. I'll assert `counts.bad`, `counts.wet` and `counts.flowing` equal for lanes and scalar on every block. For the other two kinds both stay zero, so the extra assertions cost nothing there. In the finishing kind they pin the lanes' mask subtraction to `count_cell`. The scalar path counts bad cells with `isfinite`, while the lanes test the depth's magnitude against the largest double. Whether the grid here ever yields a non-finite depth is worth a look; if not, `bad` is only checked at zero.

The test should then pin down several things for the finishing kind across layouts, `make_q` settings and block starts. Lanes and scalar must agree on the rejected and overdrawn flags, on the three counts, and bitwise on faces, volumes and both discharge arrays. The finished discharges must differ from the faces often enough to show that the division was really carried out.